Every dialog constructor repeats the same four setup calls: object name, window title, fixed size and the dialog font. The License form is one of them. This is noisy, and it is easy to drift, for example by forgetting the font or setting it in a different order. The dialogs should share one common way to do this preamble.

Right now TForm5's constructor calls setObjectName("Form5"), setWindowTitle("License"), setFixedSize(379, 336) and setFont(DialogFont()) one after another. The About, Options, Alarm, Find, Print and other dialogs do the same with their own values. Every one of them derives from TNoCancelDialog, so a protected helper on that base that takes the name, caption, width and height is the natural place for this. A free function in qt_bridge would be the other choice, but it would need the widget passed in and gives no benefit. Once DialogFont() is used only inside the base class, the forms can drop their qt_bridge include, as long as nothing else in the file needs it.

Order is one edge case. TFormFind currently calls move() before setFont. Putting setFont ahead of move should make no visible difference. The helper takes the caption as a QString, so the string literals still convert implicitly. A test should check that each form still has the same objectName, windowTitle, fixed size and font as before.